A large request given on standard input is always copied into memory by reading, even when standard input is a regular file. For requests of a megabyte or more, that is a full extra copy the program doesn't need. When standard input is a regular file, the request should be used in place, the way the database file already is. The outcome must be identical to the piped case, including for builds. If the file is cut short while it is being used, the run should end with exit status 1 and a message that names standard input, not the database input file.

Today MappedFile covers only the database file named by "input". map_file maps the whole file from offset 0 and keeps only data_ and size_. The destructor unmaps exactly that range. While any mapping lives, a SIGBUS handler stands. It writes kInputChangedWhileRead and exits with status 1. The handler takes only a signal number, so it cannot tell which mapping faulted. Standard input is read into a buffer no matter what kind of file it is.

I want to map the rest of standard input from its current offset when fd is a regular file of at least min_size bytes. The caller's parser may read past the end of the text, so the mapping also needs padding zero bytes readable after it. Two problems follow. The offset is generally not page-aligned, so the mapping base differs from the first useful byte. And the padding may spill past the file's last page, which needs an anonymous or extra mapping beyond it. So MappedFile must record base_ and length_ for munmap separately from data_ and size_. The constructor grows to take all of them plus a request_ flag. After a successful mapping, the descriptor's offset has to move to the end, as reading would have left it. On any refusal (pipe, terminal, short file, failed mmap), nothing moves and the caller falls back to reading.

To name the right file on a bus error, the handler becomes an SA_SIGINFO handler that compares si_addr against a request range kept in atomics. Only one request mapping can live at a time, so a single range is enough. The destructor clears that range before unmapping. A separate handler just for the request isn't possible, since there is one SIGBUS disposition. The new message kRequestChangedWhileRead sits beside the existing one. The move constructor has to exchange the new mapping fields and copy request_.

Tests should cover offsets and sizes where the text ends well inside a page, exactly a padding's width before the page end, and exactly at a page boundary. They should check the bytes, the zero padding and the final offset. They should also check that a short file, a descriptor already at the end and a pipe are refused with the offset untouched. A death test should truncate the request while a database mapping also lives, and expect the standard input message. The command-line test should confirm that a large request and a large build give the same outcome from a file as through a pipe.